When a setup record names the same setting twice (names match case-insensitively), changing it with SetSetting updates only one entry, so Setting can keep returning the old value. Setting a value should always be readable back, leave one entry in the first position, and an empty value should clear every copy.

SetSetting finds the first entry whose name matches case-insensitively and either overwrites it, erases it for an empty value, or appends a new entry. Records read from elsewhere can contain duplicates such as "A" and "a". Setting appears to return the last match: a record of A=1, B=2, a=3 reads "3". So overwriting the first entry leaves the later duplicate in place, and Setting still returns the stale value. An empty value also removes only the first copy, so the setting is still there.

I could change Setting to read the first match instead. That would give a different answer for existing duplicated records and would not remove the stale entries. Instead I find the first match, remove every later match, and then either overwrite or erase the first one. This keeps the setting's original position and leaves exactly one entry, or none. When there is no match, the code appends as before, and an empty value still changes nothing. The test should set A to 4 on the duplicated record and check that the list is exactly A=4, B=2.